Today a copy from a source block that is not in the range-read source cache reads that whole 256 KiB block again, even when the copy needs only a few bytes of it. Patches that pick small scattered pieces out of a large source therefore read far more than they use. Such copies should read only what they need, while runs through the source still read efficiently. A cache as large as the source should still read it exactly once.

Right now the range-read source cache in varnock_set_source_cache works only in whole 256 KiB blocks. A copy that misses the cache reads its entire block through varnock_read_fn, even if it needs only a small part of it. For patches that copy short, scattered pieces from a big source, most of each block read is wasted I/O. I want the cache to stay organised by blocks, with the same 64 MiB default and the same minimum and maximum sizes, but to fill them lazily. On a miss it reads just the 4 KiB pages of the block that the copy touches. To keep long forward copies from turning into many small calls, reads that continue directly from the previous one (a run through the source) grow back to whole blocks. I prefer this over simply shrinking the block size, which would multiply bookkeeping and hurt the sequential case.

Edge cases: a block at the end of the source may be shorter than 256 KiB, and its final page may be partial. Evicting a block has to drop its set of pages. A cache as large as the source must still read each byte exactly once, so pages already filled are never read again. The callback contract now says reads come in pages of a block as well as in whole blocks, with the 1 MiB cap unchanged, so I am updating both header comments. Tests should count callback bytes: a scattered small copy reads only the pages it touches, a sequential run reads whole blocks, and a full-size cache reads the source exactly once.